When `GetRelativePathFromThisToThat` cannot build its base-relative starting path, it fails late and with a misleading `kErrEndOfData` error, as if the target chain had run out. It should fail at once with a not-found error, so callers can tell a missing base from a short path.

Right now the function builds `result` from `kBaseRelative` and then, for every name it descends into, the `descend` lambda checks whether `result.element_` is null. If it is, it makes `child` null, and that turns into a `kErrEndOfData` throw. So a missing base element reports the same error as a failed child lookup or creation in `FindOrCreateChild`. The per-step check also hides the fact that a null base is a one-time condition. It cannot appear halfway through the walk, because `Adopt` is only called with a non-null child.

I'll check `result.element_` once, right after constructing `result`, and throw `kErrNotFound` there. Then the lambda can call `FindOrCreateChild` unconditionally, and it keeps `kErrEndOfData` for a genuine child failure. Callers that match on `kErrEndOfData` for this case probably need a look. A test should pin down that a missing base yields `kErrNotFound` even when there are no steps to descend, and that a child failure still yields `kErrEndOfData`.